The TEST_P row tables force every row struct to inherit a shared base just to carry its name. That extra base gets in the way of writing rows as plain aggregates. Rows should be ordinary structs that begin with their own name, and each case should still be listed and reported under that name.

Today each case struct, such as LoadCase, ExeCase, MessageCase and their counterparts in the other test files, derives from TRow, which holds only `const char* name`. The shared header's PrintTo is constrained on `std::derived_from<TRow>`. It is found by argument-dependent lookup because TRow lives in the global namespace. The inheritance exists only for that lookup and that constraint. It also makes the rows aggregates with a base, so their initialisers can't name `name` the way they name the other fields (probably with designated initializers). I want each row to declare `name` itself as its first field.

Once the base is gone, ADL no longer reaches a global PrintTo, so I move it into an unnamed namespace in the header. Each including file's rows sit in its own unnamed namespace, and PrintTo lands beside them. I constrain it on a `name` member that converts to `std::string_view` rather than on a base type. Every row struct must stay inside the file's unnamed namespace, or it loses its printer, so each including file needs a check. The test that matters is that parameterised cases still list and report under the row name, and that every file using KVZ_ROWS still compiles.